The reader bench's figures can't be trusted. Every time is the best of nine wall-clock runs, and on a shared machine that mostly measures what the neighbours are doing. A single best run also says nothing about spread. The search row compares the in-process search against a spawned grep -c, so process start-up and file reading are folded into one side only. That grep also looks for the wrong bytes: the file holds letter codes rather than the UTF-8 text a user would grep. I want figures that are honest about noise, comparisons that set like against like, and inputs for a fair whole-process grep comparison done elsewhere.

Today BestSeconds runs a piece of work nine times under steady_clock and keeps the quickest run. The search, the bare decompression, our decoder and zlib inflate are each timed separately, at different moments. So a burst of load from another program can land on one side of a ratio and not the other. GrepSeconds writes the lessons out with zero bytes turned into newlines and popens grep -c once per run. Every sample therefore carries fork, exec and the whole file read, and the search row's "<= 1.5x grep" goal compares a function call with a process. The pattern is also the raw letter code of kAbsent in stored order, not what a person would type.

First, the clock. Wall time counts the slices the scheduler gave to others, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and drop chrono. Second, pairing. A small TimePaired helper takes two callables. It runs each once first to warm caches and the allocator, then alternates which goes first on each run, records both times and the per-run ratio, and returns a Spread for each side and for the ratio. Taking the median of the per-pair ratios, instead of the ratio of two medians, keeps a slow moment from skewing one side alone. Medians with quartiles go through SpreadOf, Ms and Ratio, which live in a shared bench_figures header. The Wine startup probe wants the same formatting, so Row moves there too. For throughput, Rate prints the median MB/s with the quartile range. Inverse flips the time ratio into a speed ratio by taking reciprocals and swapping high and low.

In process, the fair floor for a full-cycle search is a memmem over the whole text already decoded and in memory. That becomes the first row, with "(floor)" as its goal, replacing the grep comparison. The decompression row stays with its "<= 2x" goal, now paired. The decoder row now states its goal as an absolute ">= 1500 MB/s" instead of "not slower", because throughput is what actually matters there. Layout times take the median of runs rather than the minimum.

Grep still has a place, but as a whole-process comparison made by the shell script, and the bench only prepares its inputs. WriteGrepInputs walks each lesson's records by their two leading bytes and zero-terminated strings, turns each string into UTF-8 with LetterCodeToUtf8 and writes one record per line to lessons-utf8.txt. It also writes the absent word in stored order and in reading order, since the terminal reader takes it reversed. The record loop stops on a zero record byte or when fewer than three bytes remain, so a truncated tail doesn't run past the buffer. The script will need updating to use these files.

Peak memory currently reads ru_maxrss after the bench has made its own copies of every text, so it overstates what a search needs. I'll run one walk right after start-up and read the peak then, before the copies exist.

The run count becomes a second argument, defaulting to 21 and raised to at least 3 so quartiles mean something. None of this is a test. What matters is that floorFound and found stay false, which confirms every timed search reads the whole cycle, and that the ratios come out near 1 when the same work is run on both sides of a pair.